A program that stores many products in one run (application type 6) checks each short name against the database one query at a time: every uniqueness check, and every candidate tried while generating a short name, costs another round trip. For a bulk run this is slow. Under that application type, lookups should be answered from memory after one load, with the same answers and messages as today. Names stored during the run must count. Numbers handed out for a stem must never come back. A failed load must leave nothing half-built, and other program types must behave as now.

Today the short-name module answers "who already uses this short name?" and "is this candidate free?" by querying the database every time. That is probably done through a query object in the lookup and in the check behind generation. For an interactive user saving one product this is fine. For application type 6, which stores product after product, generation may try several candidates per product, so the queries add up. There is also a second problem. Once a number has been given to a stem in this run, nothing in memory stops it being offered again.

My plan is an index held by the module, owned through a unique_ptr and built by the first search when the application type is 6. It holds two things. One is the entries: short name, product id, whether the entry is an additional code's short name, product name, and active flag. The other is the highest number generation gave each stem. The index only grows. I will build it on the project's in-memory dataset and compare keys with AnsiCompareText, not with a plain std::map. Matching is then case-insensitive and trimmed, like the checks the messages come from. QuickFind gives me a binary search, and I can add a per-query cache with no second container. QuickFind can land anywhere among equal rows, so after it I walk to the first row not less than the key. That row is then both the answer and the insertion point.

Several edge cases decide the details. A build that throws must leave the index pointer null, so the next call tries again and gets the same error rather than half an index. Order within one short name matters: main short names come before additional-code ones, and then rows go by product id. Without that, "which product holds this name" would depend on load order. A search that skips its own product has to move on to the next entry, which may be that product's additional code. Blank short names and negative ids are ignored. Names are stored trimmed. Rows loaded in bulk are appended and sorted once. Rows added later go straight to their place. Stem counters must never go down, so setting a lower number is ignored.

A miss in memory is not the final word, because another program may have stored the name after the build. On a miss I fall back to the database and, if it finds the name, keep the row. Later searches then need no statement, even after the database row is gone. Generation records the number it used per stem. After a registration, it continues past both the recorded number and whatever the database shows. That way a number given once is not offered again, even if the earlier candidate was never stored.

Outside the index, the saving path has to call the new registration hook so stored names join the index. I still need to find where products and additional codes are written. Other application types must keep their current query path.

The tests should pin down the following. A failed build, forced by renaming the additional-codes table, leaves no index. The first successful search opens exactly the build's two statements and reports the existing messages, for active, deleted and additional-code holders alike. A name stored elsewhere is found once and then answered without statements. Generation goes from the plain name to "Chleb razo 1", then "2", and stem counters are case- and space-insensitive and never shrink. A separate index-only test should mix bulk and in-order inserts and check ordering, skipping, trimming and the rejected entries.